The report command cannot send its report to standard output. Naming the report "-", as most programs allow, should write the report to standard output once the run has ended. It should carry exactly what the file would have held, and nothing if the run ends by removing the report. That lets users pipe or capture a report without going through a temporary file.

Today RunReport builds a TextsFrontEnd for the report name and calls CalculationRun with only the front end and the decimal separator. The run writes a file under that name, so "-" would probably become a file literally called "-". I can't stream the run's writes straight to stdout, because a run that faults may discard its report, and the promise is "what the file would hold, nothing where the run removed it." So when IsStandardOutput(reportFileName) holds, I run into a ReportBytes buffer through ReportIntoMemory. Only after the outcome is known, and only when report.discarded is false, do I hand the bytes to WriteText with no file name and the given standard output. A write failure there is reported with kProgramName and its own message, and returns its status before the usual outcome explanation. RunReport therefore takes a std::FILE* for standard output, and the header comment and callers must follow.

Tests should pin down several cases. A completed run with "-" prints the report bytes identical to a file run. A run that discards prints nothing to stdout. A failing stdout write returns the failure status. Non-"-" names still write files as before.